When a braille display is swapped mid-game for a smaller one (20 cells), the game should redraw for the new size. Each 80-column screen row should then be readable as consecutive 20-cell windows, moved with the display's forward and backward window keys. Today nothing pins down how a shrinking display is handled, so readers of small displays may lose text.

The existing braille display tests drive the game through a fake display server. They cover things like a server going away without stopping the game. None of them changes the cell count while the game is running. The case I want covered is a user who switches to a 20-cell display after a command like "olhar". The game should notice the new size and redraw so that the first cell shows the '>' prompt. After that, panning with fwinrt and fwinlt should step through the row in 20-column windows, including the blank stretch of columns 61 to 80, and then step back to the same text. Whether the game already reacts to a size change in the middle of a session still needs a look in the display code. It probably only reads the size when it connects.

The test should wait for the redraw with display_->WaitFor, checking that both the visual text and the cells have 20 entries. Then it moves up with lnup to the room description and checks each window's leading text going right and then left again. That pins the window size, the window offsets and the return path. The final rightward window, all spaces, checks that a full 80-column row is still offered at the end, not cut short.